The grid head and flow file writers only accept a filesystem path. The rest of the output code is moving to a common target abstraction. These writers should take the same kind of destination, so grid results can go wherever realization output is directed, like the DFN and transport files.

Today grid::writeHeadFile and grid::writeFlowFile each take a std::filesystem::path and hand it straight to io::OutputFile. The DFN writers, the breakthrough curve, the dumps and the VTK writer are all switching to io::OutputTarget. runRealization now asks the realization for outputTarget(RealizationFile::GridFlow) instead of a path. If the grid functions keep a path parameter, that call no longer fits, and grid output would be the only place that bypasses whatever the target decides. The fix is to change the parameter type and pass the target through to io::OutputFile. I keep the fixed(6) format for heads and the default format for flows. The header needs io/output_target.hpp.

Loop bounds, line content and close() stay as they are, so the output bytes should not change. A test should write both files through a target and compare the content with the earlier path-based output. Any other callers of grid::writeHeadFile still need a look to confirm they pass a target now.